The scripted test peer and both instrument simulators each carry their own copy of the pseudo-terminal setup: opening it, keeping the terminal side open, switching to raw mode, and the read and write loops. The pty handling should live in one shared place, so a fix or behaviour change only has to be made once.

Today PtyPeer, SesameSimulator and TracorSimulator each hold a master fd, a keeper fd, the pts path and a QSocketNotifier. Judging by the simulators' constructors, PtyPeer probably repeats the same posix_openpt/grantpt/unlockpt, ptsname, keeper open, cfmakeraw sequence, plus a nonblocking write loop that retries on EAGAIN/EINTR and a read loop that disables the notifier on EIO. The copies have already drifted in small ways, such as different read buffer sizes and different comments on why the keeper exists. I am pulling all of this into one InstrumentPty object that the three classes own by value. They keep isValid() and devicePath() by forwarding to it, listen to its readable signal, and call write, readAvailable and close on it.

I am wrapping the pty in a member object rather than giving the three classes a shared base. The simulators derive from QObject while PtyPeer derives from ScriptedPeer. devicePath() returns a const reference, so the path has to be stored in the pty object and not built on each call. PtyPeer's source file still needs the same rewrite: closeNow, writeRaw and the slot that replaces readMaster. Tests should check three things: a program can open devicePath() and exchange bytes in both directions, writes after close do nothing, and the peer still sees data after the program closes its end and opens it again. The EIO path that disables reading must keep working.